When a tool started through the worker process helper starts children of its own, those descendants outlive it. A timeout, a stop request or the kill in Close reaches only the direct child, so grandchildren keep running and may hold the output pipes open. Callers need a way to run a tool so that stopping or timing it out ends everything it started.

Today Spawn sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child stays in our process group. Close sends SIGKILL to Pid alone when Wait times out, and Kill does the same. Anything the child forked survives. I don't want every spawned child in its own group by default, because that changes job-control behaviour for existing callers. So I'm adding an opt-in OwnProcessGroup member on XWorkerProcess. When it is set, Spawn calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP, which makes the child the leader of a group whose id equals its pid.

A new KillGroup signals the negative pid when OwnProcessGroup is set. If that fails, or the option is off, it falls back to a plain kill of Pid, and it returns false when there is no child. Close uses KillGroup for its SIGKILL. Signalling minus Pid is only sound while the child is unreaped, since a reaped pid could be reused as someone else's group, so KillGroup must always come before ReapChild. In the tool runner I'm adding runIsolated, which sets the flag and kills the group before closing. A test should start a shell in isolated mode that backgrounds a long sleep, time it out, and check that the sleep is gone and the call returns promptly.